Searching a packed page for holes makes a full-size grown copy of the occupancy grid, with its own free-cell count, before it builds the empty-rectangle finder. On large pages that doubles the memory. The hole search should find exactly the same holes without that second full-grid buffer.

Today FindHoles grows every occupied cell by one in all eight directions into a `grown` vector the size of the whole grid. It counts free cells as it goes, then passes `grown` to EmptyRectFinder. The finder already walks the grid once, bottom row to top, to fill `down`. That walk can do the growth with a single row of scratch: OR the row above, the row itself and the row below, then widen across the row. So I give the constructor a `grow` flag that defaults to false, which leaves the BitGrid constructor and other callers as they are. Because FindHoles loops on the free-cell count, the finder also counts non-zero runs and exposes the total through FreeCells().

The edges need care. For the top and bottom rows, the missing neighbour row is just the row itself. Across the row, the widening must read the left neighbour's value from before it was widened, so I keep it in `previous`. Past either end counts as free. Tests should check that FindHoles gives the same holes as before, that FreeCells equals the number of zero cells after growth, and that one-wide and one-high grids still work.